When opening stock (期初库存) entries are saved or deleted from the list and edit screens, the audit log entry is not written together with the change. A failed or refused operation can therefore leave a log line behind, or a change can end up with no log line. The log entry should be committed with the save or delete, or not at all. The command-line opening commands should behave the same way.

Today the list's deleter only receives the row ID and calls `GoLive(session).deleteOpening(int(id))`. The edit dialog's `saveEntry` calls `saveOpening(rowID-or-0, e)` inside `runGuarded`. Neither passes anything about logging, so the audit entry is probably written by the surrounding list/edit machinery outside GoLive's transaction. A delete refused with "期初设置已经完成！", or a `DbError` rollback, would then disagree with the log. GoLive's `saveOpening` and `deleteOpening` now take an optional `AuditEntry*` and write it just before `tx.commit()`. I'll hand them the dialog's `saveLogEntry()` and the log pointer that the controller's deleter now receives, rather than logging after the outcome comes back.

I still need to check that the controller's `setDeleter` signature carries the pointer. I also need to confirm that the base list and edit classes stop logging on their own, or each change gets two log rows. The default `nullptr` keeps `importOpening`'s neighbours and other callers compiling unchanged. Tests should pin down three things: a delete refused after go-live leaves no log row, a `DbError` rollback leaves none, and a successful add, change or delete leaves exactly one row.